Searches over a net's pads ("does any pad belong to a component?", "does this component reach a listed net?") keep walking every pad even after the answer is known. Reading an object's header or renumbering pad tags also goes through the full object mirror: a whole read, then a whole write back. On large boards this costs many needless editor calls. I want pad searches to stop at the first match, header reads to take one call, and tag updates to change only the header.

Today `HeaderOf` builds a `TPCBObject`, syncs it in read mode and copies out the tag, the layer (through `GetLayerNumber`), the net, the component and `Moveable`. The pad numbering in components does the same sync by hand: it reads the pad, sets `pad.Tag` and syncs the whole object back. `NetOfPad` and `ReachesListedNet` have their own `TPCBObject` syncs. The searches use `ForEachObject` with a captured `found` flag. The lambda can skip work once `found` is set, but the iterator still visits every remaining pad, because `ForEachObject` has no way to stop. I will add a search variant that takes a predicate, stops at the first true result, destroys the iterator and returns whether a match was found. It returns false when the iterator cannot be created.

For the header, I will exchange only the header fields in one `Pcb::QueryPrimitive` call. I will add `StateFlags` so that a write puts back what the read returned. `Layer` becomes the raw `TLayerId`, and `LayerNumber()` converts it, so callers that used the old field need a look. Writing a tag becomes a small helper: read the header, skip the write if the read returns nonzero, change the tag, write the header back. The numbering code then uses it in place of the `SetTagOf` call and the hand-written sync, and `SetTagOf` probably needs retiring. Tests should pin down that the search calls the predicate no more often than it has to and returns false on an empty walk. They should also check that a tag write leaves the other header fields unchanged and writes nothing when the read fails.